The shared test helper `rechne` writes triangle vertex coordinates into the input fields with `ZahlText`, which may not keep every digit. Coordinates can then read back slightly different from what the test passed in. Tests that compare a moved triangle with the plain one need exact input. Another test file works around this with its own pipeline setup. The helper should feed coordinates exactly, so that file can use it too.

Today `rechne` in the shared test helpers fills `Felder` with `ZahlText(A.x)` and so on, then runs `EinlesenUndBerechnen`. Whatever precision `ZahlText` keeps, there is no promise that the text reads back as the same double. For that reason the overview test file keeps its own `genau` formatter using `%.17g`, and its `uebersicht` repeats the whole setup: `Zustand`, `MeldungsAufzeichner`, `Felder`, six fields and `RHof`. Seventeen significant digits are always enough to get a double back exactly.

I am moving `genau` into the helper header as an inline function, with the `<cstdio>` include it needs, and making `rechne` use it. Then `uebersicht` can call `rechne(A, B, C, "0.3")`. The old code asserted the return value of `EinlesenUndBerechnen`, which `rechne` does not expose, so it now checks `EXPECT_FALSE(z.lauf.Abbruch)` instead. It is probably worth checking that those two conditions mean the same thing. The other file must drop its own `genau`, or the definitions will clash. Any existing test that relied on the rounding from `ZahlText` needs a look, because its inputs now arrive exact.